Two tests in the registry and demo adapter suite are fragile. The registry test hardcodes its own list of secret field names, so it can drift from the list the configuration code actually treats as secret. The demo gradebook test reads the real wall clock, so its result depends on when it runs. Both should be deterministic and share one source of truth.

The registry test walks every described type and, for each field flagged secret, checks that its key is in a literal set: token, secret, api_key, cookies, bot_token, app_secret, access_token. That set duplicates knowledge the config code probably owns. If someone adds a secret field there, this test either fails for no real reason or quietly stops matching what redaction does. I'll check against the config module's own set, `config::SECRET_SOURCE_FIELDS()`, and include the config header. The test then asserts that anything the registry marks secret is something config treats as secret, which is the property that actually matters.

The ReadingAndGradebooks test builds its assignment window from `platform::now()` and calls it twice, so the window floats with real time. That makes it differ from the window test that is pinned at noon. Demo items are probably dated relative to the clock, so which items land in the window, demo:a4 among them, could change near day boundaries. I'll hold time fixed with `platform::ScopedClock` at NOON and build the window from NOON directly. The test should then reliably find a4 wherever it runs.